`BlockMatrix::invert` is slower than it should be. It sits on a hot path, but each call does more bookkeeping than the result needs: several separate scratch buffers that get zero-filled and then overwritten, a non-finite check that tests every intermediate value, and a generic storage step for every output block, even when all four entries are nonzero. I want inversion to be cheaper. It must still give exactly the same blocks, the same stored-entry masks and the same `false` returns for non-finite or singular input as it does now, matching the sparse form entry for entry.

Right now `invert` allocates three `std::vector<double>` of length `count` for d, c and m. Each one is value-initialised to zero, and then every pass writes its whole array before anything reads it. So that work is three heap allocations plus zero-filling that nobody uses. I'll replace them with a single `unique_ptr<double[]>` of `3 * count` and point d, c and m into consecutive thirds. `new double[n]` without parentheses leaves the memory uninitialised, which is fine only because of that write-before-read order. I'll say so in a comment so the next person doesn't reorder the passes carelessly. I'm not reaching for a fixed stack buffer because `count` has no bound I know of.

The per-block probe currently sums `x * 0.0` over eight values: `b.pq`, `b.qp`, c, d, m, d_q, x_p and x_p_of_q. I think four are enough, namely the four outputs, because every non-finite input reaches one of them. A non-finite upper[p] or d[p] makes c'[p] non-finite, except for block 0, where an out-of-range d[p] shows up in d[q] through its product. A non-finite lower[p] makes d[q] NaN, either through `first_product` or through m[q]. A non-finite c'[p] makes c'[p]·m[q], and so x_p_of_q, infinite or NaN. m[q] is an output itself. I'll write that argument into the comment, because the shorter probe is only correct if it holds. The `b` reference goes too, since `qp` is its only remaining use.

For storing, `set_nonzero_entries` probably checks each entry and builds the stored mask one entry at a time. The common case is all four entries nonzero. For that case I'll assign pp, qp, pq and qq directly and set `stored = Block::kAll`, and otherwise fall back to `set_nonzero_entries`. I still need to check that `set_nonzero_entries` with four nonzero values produces exactly `kAll` and those same field assignments, so that both paths agree.

On edge cases: `x != 0.0` is false for -0.0, so signed zeros still go through the existing helper. That matches the note that the sign of a zero x_p_of_q is not stored. NaN never reaches the fast path, because the probe has already returned `false` by then. Odd dimensions still go through `invert_last` after the loop, and I'm leaving that part alone.

Tests: the hand-made-blocks test already checks that multiply and invert match the sparse form, including blocks with non-finite values. Since the probe now depends on a propagation argument rather than checking everything, I'll raise its rounds from 4000 to 20000. That gives much more coverage of the corners where a single non-finite input has to surface in an output, and of mixed zero and nonzero entries that flip between the fast and fallback paths.